The velmorax startup note gives only the time to map the window and the time to the final paint. It does not show when each different picture along the way first appeared. Without those times, slow or flickery intermediate redraws before the final frame cannot be seen or compared.

Right now startsPhase logs "velmorax: mapped %.0f ms, painted %.0f ms" from painted.mapMs and painted.paintMs. paintMs is measured from startNs to the reachedNs of the last state, or to the map if no states exist. startAndPaint already walks the list of distinct states, so recording the time from start to each one's reachedNs adds little. I want Painted to carry those per-state times as a vector, filled in startAndPaint, and the note to print them after the existing figures.

I build a QString of " N" pieces with zero decimals, matching the other figures, and pass it through qPrintable into the %s. I keep the existing mapped/painted wording and tack the list on the end, so anyone reading the output keeps the fields they rely on. If states is empty the list is empty and the line ends with "(pictures at ms)". That looks a little odd, but it is harmless. A test should check that the last listed time equals paintMs whenever states exist.